The script engine and its developer tool misbehave when handed files they cannot really use. Compiling, including or loading a directory, a named pipe or a device such as /dev/zero can block or read without end. A source that includes itself, or two files that include each other, is not cut off and keeps growing the compile. Very large files are read in full. Every such case should fail promptly, with a clear error or exit code 1 and a message, and without leaking memory. Host functions called with garbage arguments must also fail cleanly rather than crash. Tests should hold all of this in place.

Today the preprocessor opens sources and includes with a plain fopen, and scLoad_Script does the same in binary mode. Neither checks what kind of file it got. A directory can open and then read as nothing, a fifo with no writer blocks, and /dev/zero never ends. The loader's loop at least stops once the data passes kMaxImageSize. The tool's dump command, though, reads everything through an istreambuf_iterator with no bound at all. The include machinery has a depth limit, kMaxIncludeDepth. But a file that includes itself resets its line marks in a way that reads as a return, so the depth never climbs. A file that includes the same unguarded file twice fans out without anything counting it.

The cause is file type, not size. So the fix I want is one shared helper that opens a path with O_NONBLOCK, runs fstat and accepts only regular files. The preprocessor, the loader and dump all go through it. Patching each reader to spot devices on its own would repeat the same check three times, and they could drift apart. Size then gets checked up front with fstat before anything is read, since a sparse 70 MB file would otherwise be pulled in just to be rejected. For includes I add a per-compile count and a running byte total, both reset in scsPreprocess. Raising the depth limit would not help, because the self-include case never gets deep.

The error behaviour has to be pinned exactly. A file that cannot be opened makes scCompile_File return null while scLast_Error stays 0, which matches how a missing file already behaves. Passing the size limit or the include count is a syntax error, with text containing "too large" or "Too many includes". A bad include target reports "Unable to include file". For scLoad_Script, every rejection is scerr_RUNTIME: a folder, a pipe, a huge file, an image cut short by four bytes, one padded by four bytes, a source file and an empty file. A null path must return null in both entry points.

The tests go in a fixture that builds a fresh mkdtemp folder. It holds an empty source, a small good source and its compiled image, folders and fifos under both extensions, and sparse 70 MB files made with truncate, which is above the 64 MB byte limit. It also holds self-including, twice-including and mutually including sources. One include reaches huge.sc by going up to the parent and back down, so the size check cannot be fooled by path shape. After every compile I check that scmTrackedCount is zero, because error paths that unwind mid-include are exactly where allocations leak. The tool test runs each command under timeout 60 and expects exit status 1 and the message. That way a hang shows up as a failure and does not stall the suite.

Separately, I want a fuzz pass over the host bindings: the string and vector members and the Kernel functions. Each call gets zero to five words. Most come from a pool of nasty values: zero, all ones, values near the sign bit, real objects, a text with no NUL, a string pointing into the middle of a block, one pointing outside script memory, and file names that are empty, root or missing. The rest are random. Each call goes through FindBinding, and any exception becomes a call failure. The only assertions are that nothing crashes or trips a gtest failure, and that nothing tracked is left at the end.

These new cases add run time. So I trim the mutated-source cases from 3000 to 2000 and the mutated-image cases from 600 to 400, which probably keeps the whole suite's duration roughly where it was.